Burst scoring has two extra judgements that I want withdrawn. One treats a noisier frame's extra detail as "soft grain" when it shows up over a cleaner frame's flattest cells, and then relaxes the sharpness test for that frame. The other penalises a frame for its share of patches blown in any single colour channel. Both add guesswork to a part of ranking that should stay simple and predictable. I want ranking to go back to judging noise through the existing grain allowance and clipping through luminance highlights only. The extractor should also stop measuring per-channel clipping.

Today the cleaner-but-as-sharp search in `BurstComparison::scores` has a special path. When frame i is noisier than frame j by more than `allowedNoise`, and `grainWhereFlat` says i's detail over j's flattest quarter of cells is more than `grainOverFlat` times j's (taking the median ratio), the grain is called "soft". The coarse-sharpness bar for j then drops by a flat `softGrainLift`, and the regional detail check is skipped entirely. Separately, the penalty stage tracks `leastChannel`, the smallest `blown()` value among frames sharp enough to keep and free of casts or blocks. It then charges `channelPenalty` on the share by which a frame's own `blown()` exceeds that value, after the `clipShareAllowed` margin. `blown()` is the larger of `channelClip` and `highlightClip`.

Both rules rest on heuristics I no longer trust enough to keep. `grainWhereFlat` infers grain from a median over a quarter of the cells. That reads as much into a genuinely textured "flat" area as into noise, and when it fires it switches off the regional check altogether instead of easing it. The channel rule depends on a count the extractor makes in `colourLayout`: any patch with a channel at or above `clippedLevel` counts as clipped. That overlaps with what `highlightClip` already measures, so the same blown area can be charged twice. Rather than tune either rule, I want to drop both and let the existing machinery decide. That means the `grainInflation * grain` allowance on coarse sharpness and region detail, and the `highlightPenalty` against `leastHighlight`.

Removing them leaves a clean shape. The coarse-sharpness condition becomes `asSharpForNoise * coarseSharpness / (1 + grainInflation * grain)`. The region condition no longer carries a `softGrain` escape. The penalty loop over kept frames collapses back to a single statement updating `leastHighlight`, so its braces go. `blown`, `channelPenalty`, `grainWhereFlat`, `grainOverFlat` and `softGrainLift` all go with them.

While I am here, I am moving `brightShadows` and `toneStep` below `referenceFrame`. That only works if `referenceFrame` and anything above it do not call `toneStep`, so I need to check that before relying on the new order. The later callers in `scores` are unaffected.

In the extractor, the `clipped` counter and the `channelClip` assignment go. The loop goes back to summing only unclipped patches into `kept`, so the white-balance gains come out the same as before. I still need to look at whether `channelClip` remains declared in `PhotoFeatures`, and whether anything else reads, stores or serialises it. If nothing does, the field should be removed too, so that no stale zero lingers as if it had been measured. `SharpnessMeter` is used in this file for `decodeDetail` in `grainWhereFlat`. Whether the include can go depends on other uses in the file, so that needs a look.

For tests, the data row "soft grain over a nearly noiseless frame is no detail" expected frame 0 to win through the soft-grain path, so it has to go. So does the `SharpnessMeter` include that existed only for its `encodeDetail` helper. The remaining rows should pass unchanged, and those covering the grain allowance and highlight clipping are the ones that matter. A test worth keeping in mind is one where a noisier, sharper frame still wins against a clean one when the ordinary grain allowance cannot excuse the gap. It would pin down that no hidden relaxation remains.